The test script runner can drive connect, verify, raw commands and close, but it cannot send a message at all. Scripts should be able to call the new send-email entry point, including messages read from a file and file attachments, so that sending gets the same scripted coverage.

Today the script language lets a test set int and string params, open a log, and call kovSmtpConnect, kovVerifyUser, kovCommand, kovClose, kovAbort, or a bare connect for a raw S or P channel, each call followed by its checks. kovSendEmail now exists, taking TO CC BCC SUBJECT MESSAGE ATTACHMENTS. Adding it as one more verb is mostly argument passing, since ARG already accepts quoted text, bare words and null, and every argument except `to` may be null or empty. The harder part is that MESSAGE can be '@' plus a file name and ATTACHMENTS names files, so a script needs real files at real paths.

Hard-coding paths in scripts would not be portable, so I'll add a `file NAME TEXT` setup line that writes TEXT into the run's temporary directory. A "$DIR/" inside a call argument expands to that directory plus the platform's path separator, which lets a script write "@$DIR/body.txt" or an attachment list. The parser and the expansion still need to be implemented next to the existing verbs. Tests should cover a message read from a file, attachments with and without a shown name, null CC and BCC, and the KOV_SKIP_RCPT_ERRORS case where no recipient is accepted and the transaction is reset.